The Shade call's memory estimate counts only per-cell grids. It leaves out the ambient direction set and the icosphere built to make it, and these grow fourfold per subdivision. So high subdivision settings can pass the memory probe and the host budget and then run out. The estimate should include that memory.

Today Shade checks that the tracers fit, then hands run_guarded an estimate from grid_estimate(p.width, p.height, 72). That is a fixed number of bytes per cell. The ambient set does not scale with the grid. Its size depends on the subdivision count and grows fourfold per pass. Its two direction buffers, plus the icosphere's vertex, edge and face lists made while building it, are invisible to both the probe and the host budget. Raising the per-cell constant would overcharge small-subdivision runs and still undercount large ones. So I add a separate term: lighting::ambient_set_bytes(p), added through a new Estimate::plus.

plus must keep a refused estimate as it is. It must also refuse with ORVO_STATUS_INSUFFICIENT_MEMORY when the extra is above INT64_MAX or the signed sum overflows. ambient_set_bytes returns 0 when no ambient set is made, so those calls see the same estimate as before. A test should check that the estimate rises with subdivisions. It should also check that a subdivision count the budget cannot cover is refused before any work runs, and that plus saturates to a refusal instead of wrapping.